When a voice's unison runs a single lane, which is the usual case, lane 0 still lives in the lane-interleaved banks. Its state is then spread across many cache lines, and only one float of each line is used. Single-voice rendering pays for memory traffic it does not need. I want a lone lane 0 to run as cheaply as a plain oscillator. Its output, phase and segment must stay bit-identical to what it produces now, including when other lanes start or stop mid-stream. Tests need a way to force the banked path.

Today the Unison keeps every lane side by side in its banks, along with positions_, steps_per_sample_, phase_, segment_ and delay_. Lanes are interleaved so AVX2 can render eight at once. A lone lane already goes to the scalar path, but it still reads and writes the interleaved arrays. With eight lanes per array, each cache line it touches carries one useful float. The plain Oscillator already renders one lane with compact state, and its output is what the unison must match bit for bit.

The fix is to keep lane 0 in an Oscillator member while it is alone. It moves into the banks exactly when any other lane is started, set, compiled or rendered. An alternative would be to copy lane 0 in and out on every call. But a caller that sets several lanes one by one would then shuttle lane 0 back and forth each period. So I track which lanes were touched since the last begin (touched_) and in the period before (recent_). Lone mode is entered only when lane 0 has been alone in both periods. A test hook, set_lone_path, can veto it entirely.

The hard part is exactness across begin. begin swaps the banks and resets the counter. In lone mode I don't want to touch the banks. I record a pending_ flag instead, which means a begin has happened since lone_ was last consistent. lone_.to_ is then the new starting point, lone_.from_ is the stale target, and the counter is 0. The following set(0, lane) then becomes exactly lone_.set(lane, steps_). A second begin with no set in between swaps back, and lone_ is lane 0 again. leave_lone has to write both banks from lone_'s from_/to_, chosen by pending_. It also copies the boundary positions and steps, phase, segment and delay taps. It restores counter_ from lone_counter() and invalidates cache_.lanes_valid and scalar_valid_.

Other changes follow from this. Oscillator must make Unison a friend so the state can move. The per-sample boundary step must be computed by one shared function, or the two paths could round differently. I move step_per_sample into the oscillator header as boundary_step. Bank gains load, the inverse of store. phase() and segment() read from lone_ when lone mode is on. targets() calls leave_lone first, which makes it non-const. The Unison constructor uses start for every lane, so it must clear touched_ at the end. Otherwise the fresh unison would not count as alone in its first period. render_scalar and render_vector, used by tests, also move lane 0 into the banks first.

Edge cases to watch. A tick with width 1 right after a wider tick must stay banked for that period, then go lone on the next. A start of lane k>0 must pull lane 0 out while preserving the glide in progress. render_sum with only lane 0 active goes to the oscillator, but it must add onto the buffer the same way the scalar sum does. A begin step count below 1 is clamped to 1 in both paths.

The test plays a width schedule on one voice slot. Widths vary between 1 and 8, lane 0 keeps running, and new lanes start fresh. Every tick is compared against independent Oscillators for samples, phase and segment, with lone mode on and off, vector on and off, and split and summed output, using uneven render chunks. The test also asserts lone() is true exactly when lone is allowed and lane 0 was alone this period and the last. All configurations must produce the same samples.